The pointer settings dialog and the drawing toolbar expose every child widget as a public pointer. Any code, tests included, can reach in and change the radio buttons, pen width edit, colour swatches, picture boxes, close button and shape directly. Nothing keeps the dialog's own state consistent when it is poked from outside. The member names also do not follow the `m_` convention the classes already use for private state such as `m_background`. Make these controls private implementation details, named consistently, with the dialogs' visible behaviour unchanged.

Right now `PointerSettingsDialog` declares fifteen widget pointers in its public section: `doodleTypeButton`, `doodleGroup`, `penColorSwatch`, `penWidthEdit`, `penWidthArrows`, the two picture boxes and their labels, `cursorTypeButton`, `cursorGroup`, `closeButton` and `shape`. `buildControls` fills them. `onShown` loads them from `PointerSettings::read()`. `chooseDoodleType` and `chooseCursorType` switch their enabled state, and `saveAndClose` reads them back. The class already keeps other state privately with the `m_` prefix (`m_background`, `m_services`, `m_colorChooser`), so the widgets are the odd ones out on both visibility and naming. `DrawingToolbar` has the same pattern with its tool buttons, labels, fill box, swatches, close button and shape.

The problem is the public exposure. The enable and disable rules that tie the doodle group to the doodle radio button live only in `chooseDoodleType`/`chooseCursorType`. Anyone holding the pointer can check a radio button or enable a picture box without those rules running. The plan is to move every widget pointer into the private section under an `m_` name, and to update each use inside the implementation to match. I am not introducing accessors for each widget. That would keep the same surface under another name, and the public methods already describe what the dialog does.

The object names passed to `place`, `label` and `pictureBox` stay exactly as they are: "doodleTypeButton", "penWidthEdit", "shape" and so on. Only the C++ member names change. The object names are probably what stylesheets or lookups key on, and keeping them means anything that finds a child by name keeps working. That also gives tests a way to reach the controls without the members being public.

In `DrawingToolbar`, `m_selected`, `m_beforeMagnifier`, `m_overlay` and `m_magnifier` are already private and already prefixed. I will gather them with the newly private widget pointers into one block at the top of the private section, so all widget and collaborator pointers sit together. The constructor's initial `shape->setImage(m_background)` / `apply()` becomes `m_shape`. Everything else in `buildControls` and the tool button code needs the same mechanical renaming. There is no logic change. `saveAndClose` still validates the width with `IniFile::parseInteger` before writing anything, and on a bad width it still selects the text and returns without saving. The cursor-to-doodle switch after hiding still depends on `m_doodleTypeButton->isChecked()`.

The main fallout is the tests. They currently read `pointerSettingsDialog()->penColorSwatch->isEnabled()`, `doodleTypeButton->isChecked()`, `penWidthEdit->text()`, the picture boxes' `currentText()` and so on. Once those members are private, those expressions no longer compile. The tests need to reach the controls another way, most likely by `findChild` on the unchanged object names with the matching widget type. I still need to look at every other caller across the project that touches these members, on either class, and adjust it the same way. The compiler will flag any I miss.

The test to pin down is that behaviour is identical before and after. After writing settings and showing the dialog, the enabled set of swatch, width edit and the two picture boxes must follow the doodle/cursor type. The checked radio button, pen colour name, width text and both captions must match what was written. A caption not in `pointerCaptions()` must still leave its box with no selection. Saving with a non-integer width must leave the settings file untouched. For the toolbar, the default red pen colour, the "8" width, the fill box's "无"/"自定义" items and the grey fill swatch should still hold when looked up by object name.